Calling `Suite::apply` with values that match what is already stored still has effects. Observers get a prior-change notification with nothing in it, and the storage is asked to write the settings file again. Applying changes that leave the stored map unchanged should do nothing at all: no file write, no reports to observers. Redundant writes touch the file for no reason and make listeners react to nothing.

Today `Suite::apply` locks the mutex and computes `prior` as the diff between `m_stored` and `m_stored` with the changes applied. It marks each entry as a prior change and calls `notify(prior)` even when the vector is empty. After that it goes to storage, or falls back to merging in memory, and calls `adoptStored`. If the changes only restate current values or remove absent keys, the diff is empty, but we still notify and write. The fix is to return right after computing the diff when `prior` is empty. The diff already encodes "nothing would change", so there is no need for a separate equality check. One thing needs a look: if the file on disk has drifted from `m_stored`, the early return skips the storage write that would have merged into it. That seems acceptable, since the write reads the current file and is not a sync step.

Separately, the merge helper `applied` is duplicated here and in the plist storage file. I'm moving it into the shared storage header as `applyChanges`, with a short doc comment, and updating both users. A test should check that a no-op apply produces no notification and no storage write. It should also check that an invalid value for a missing key counts as a no-op.